The test RewriteWithTheOldTimesPutBackIsSeenAtEachStep only uses a file made of whole chunks, so a file that ends in a partial chunk is never checked. It also moves a lot of data for every method and step. It should use a smaller file that ends mid-chunk.

For each method and each step it does not skip, the test migrates and recalls a file of 8 * kChunk random bytes. It then rewrites the file while putting the old times back, and expects the reply to show the change. That size is chunk-aligned, so the short last chunk is never read, and every combination that is not skipped reads and hashes eight full chunks. I am switching to 2 * kChunk + 4096. That still gives more than one full chunk, so a rewrite across a chunk boundary is covered, and it adds a 4096-byte tail. The check being pinned down does not change: the rewrite must be seen at every step, including when the file does not end on a chunk boundary. It also probably makes the loop cheaper.

In the reading code, OpenForReading now says it returns -1 with errno set, and it saves and restores errno around its logging. Logging may overwrite errno, and callers such as readChunksFromFile build their error from errno after the call.